Preparing a data frame with only a handful of rows is slow. The present path gathers each column from the frame's storage separately, and for a tiny frame that per-column cost outweighs the data itself. Small frames, such as single-row scoring requests, should prepare quickly while the results stay the same.

Today `prepare_table` tries `read_frame_columns` on every frame. That call finds each column in the frame's storage and reads it on its own. It falls back to `read_frame_values` plus `read_array` only when column reading fails. For a frame of a few rows, the fixed work per column dominates. Reading `values` costs per cell instead. It types every cell alike, which is wasteful for wide, tall frames but cheap when there is only a row or so, the usual case when serving one row at a time. So I route frames with at most a small number of rows (four) straight to the values path.

The exception is when the caller asked for in-place columns (`in_place` non-null). That needs the column path, so the shortcut applies only when `in_place` is null. The fallback branch already clears `table.in_place`, so taking it early is harmless. Categorical decode reads codes where they lie, so its columns are kept regardless. A test should check that frames at, just below and just above the threshold give matrices identical to the column path, including mixed dtypes and the in-place case.